Reading the metadata of any PNG or TIFF currently sets aside a buffer as large as the largest allowed ICC profile up front. That happens even though most such files carry no profile at all. The room should be taken only when a profile is actually present, and it should be sized to that profile.

Today ReadEmbedded allocates a MetadataBlock of kLargestIccProfile before calling ReadEmbeddedProfile. That function fills the raw buffer and returns a size. The caller then copies the result into m->profile with Assign. So every PNG or TIFF pays for the full-size allocation, even when FindPngChunk finds no iCCP chunk or the TIFF has no profile tag. I'll change ReadEmbeddedProfile to take the capacity and a MetadataBlock* and return bool, so the reader owns the allocation.

For TIFF the length is known from the entry and is checked against capacity, so I allocate exactly that much and read straight into it. On failure I Clear the block so that no half-read profile is left behind. For PNG the inflated size is not known in advance. Once the iCCP chunk exists, I keep the capacity-sized room and Assign the result. Both the compressed data and the room become MetadataBlocks, which drops the need for unique_ptr and nothrow new. ReadEmbedded shrinks to a single call. A test should pin down that a PNG without iCCP gives an empty profile and no reason. It should also check that a profile larger than capacity sets kUnreadableProfile and leaves the profile empty.